The devices listing reports each video device's sizes, rates and colour formats as separate flat lists, so a client cannot tell which format, size and rate combinations a device really serves. The listing should also report these combinations, as the capture panel offers them. This includes devices whose driver lists no modes, such as built-in sources or network cameras.

Today the mode helpers work on a list of VideoMode triples: ratesServed collects the rates a mode list gives for a format, and serves checks whether a format, size and rate is in it. The devices command prints dev.sizes, dev.rates and colorFormats, and these lose the pairing. For a device with a driver table, the honest answer is that table exactly as it stands, not merged across formats. A device that lists nothing, like a built-in source or a network camera, is opened with whatever it is asked for. For it, every size at every rate in each format is offered.

So I am adding one helper next to serves that returns the listed modes when there are any, and otherwise builds the full product in format, size, rate order. When the format list is also empty, it uses a single empty format so the sizes and rates still come through. The devices command then emits a "modes" array of format, size text and rate. Tests should pin down that a listed table comes back unchanged, the product's order, and the empty-format case.